When the user names no soundfont, the chimes often end up on Debian's small TimGM6mb set. That happens because the default-GM link points at it whenever it was installed first or alone. Its instruments lack the high partials that make the chimes shimmer. The fuller FluidR3_GM set should be preferred when it is present, and the error message should recommend installing it. Using a full set must not cost the memory and start-up time of loading all 128 instruments.

Today defaultSoundfonts returns a fixed list: default-GM.sf2, FluidR3_GM.sf2, TimGM6mb.sf2 under /usr/share/sounds/sf2. findSoundfont takes the first readable one. The link therefore wins even when it only names TimGM6mb. I'll have the list built from a folder argument, defaulting to the system folder. I resolve the link with std::filesystem::canonical, using the error_code overload so that a missing link simply doesn't match. If the resolved filename is TimGM6mb.sf2, FluidR3_GM goes first. Otherwise the order stays as it is now. Taking the folder as an argument lets a test build a temp folder with a symlink pointing at TimGM6mb and then at another file, and check which path comes first. The "no soundfont" hint should now name fluid-soundfont-gm. The kGain comment needs to give the measured medians for both sets.

A full set is heavy, so I'll turn on synth.dynamic-sample-loading. I'll also load the font without resetting presets, passing 0 instead of 1 to sfload, so the piano and drum kit aren't read for nothing. A program change would then read from disk on the audio thread. To avoid that, a preload method applies the program change on a second bank of 16 channels, which holds the samples in memory ahead of time. That is why the synth is created with 2×kChannels MIDI channels. The renderer test now sends its program change on the note's own tick and needs a sharp-attack instrument, so it uses the xylophone.